When the game cannot keep its settings at quit, for example because a file sits where its settings folder should be, the player should get exactly one clear message. It should name the file that could not be written, give the reason, and say which values are lost. The game should still end as a normal quit does, with exit status 0. Today the quit writes each value on its own, so a broken settings location probably produces a message per value or worse. This needs to be pinned down against the real binary when it is closed the way the desktop closes a window.

The real-binary tests start the game with a changed environment and capture its stderr. They only stop it by killing it once `limit_seconds` runs out, so no test can see what happens on an ordinary close. That matters here because the settings are written in `CMainFrame::Shutdown`. There, nine values are written one at a time, and a location that cannot be written fails each of them separately. Shutdown is moving to a single `WriteInts` call so that a failure is reported once. I need an end-to-end check that this holds in the shipped binary and that the exit stays clean.

I'll give `RunGame` an optional `close_after_seconds`, defaulting to -1, so existing callers are unchanged. Once that time has passed, it sends SIGTERM exactly once, guarded by an `asked_to_close` flag. That is how the desktop asks a window to close. It is better than a hard kill or a longer limit, because it drives the real shutdown path that writes the settings. I still need to confirm that the game turns SIGTERM into its normal quit. Probably the SDL layer maps it to a quit event. If it doesn't, the test will report "still running" together with the captured stderr, which is a useful failure in itself.

For the scenario, the test uses the sandboxed home and puts a plain file named `config` where the settings folder belongs. Creating `config/vemu/vemu.ini` then fails with ENOTDIR. Dummy SDL video and audio drivers keep the run headless. The limit is 60 seconds and the close request comes at 4 seconds, which should leave time for startup.

The test should require four things. The game must end. The status must be 0. The stderr must contain exactly one occurrence of "settings: cannot write <folder>/config/vemu/vemu.ini: " followed by `std::strerror(ENOTDIR)` and "; not kept: x=". Finally, "settings" must appear only once in the whole stderr, so a second message about the same failure is caught too. The "x=" check relies on x being the first key in the write. Building the expected text needs `<cerrno>` and `<cstring>`.